The window's "Zapisz Jako" and the zenta-oblicz command line both write model files, but only the command line is tested against awkward targets, such as a full disk. A save from the window that is refused should report why, and a save that succeeds should write exactly what the shell's `>` would write. Both paths should be held to that same standard.

The command-line tests already check each output against a hostile target, and a full disk is one of them. The window side has no such check. Its open and save tests never aim "Zapisz Jako" at a file, link or folder that could go wrong. I want one table of hostile targets that both suites run, so the two saves cannot drift apart. Each entry supplies a nazwa, a przygotuj that sets the target up and returns its path (empty when the case cannot be arranged here, so the test skips it), an expected powod, a pelny_dysk flag, and a sprawdz that returns an empty string when the result is right. The table is built from the model's expected bytes and the temporary folder.

In the window test I open the model and expect a file dialog for each target. When powod is non-empty, I also expect the "Nie można zapisać do pliku" message box, titled "Błąd operacji dyskowej", with the exclamation icon and the text "path: reason". I then run command 1060 inside a scope that, when pelny_dysk is set, makes the save behave as it would on a full disk. Finally sprawdz must pass, with the target's name in the failure output.